The perceptual remap works out every pixel's dither amount up front and keeps them all in one picture-sized float buffer. That buffer is written once, read once, and costs memory in proportion to the picture. The remap should get by without a whole-picture buffer of amounts, and its output should stay as it is.

Today `dither_amounts` returns a LargeVector<float> with one amount per pixel. `perceptual_remap` hands its data to RemapQuantiser, which indexes it from the pixel's place relative to `origin`. I want amounts a row at a time, made just before the scan reaches those rows. I'll turn the function into a DitherAmounts class. It holds each pixel's nearest colour without dither, plus an AmountRows source from `amount_rows`, and exposes `next_row`. A row's amounts read picture rows down to three below it, and each of those rows is read once, the first time some row's window reaches that far. So the picture rows from the next one down must still hold their own bytes when the row is taken. The remap only rewrites rows that have already been scanned, so this should hold.

RemapQuantiser then needs a `start_rows` hook. It fills a small buffer of ErrorRows::rows × width floats and moves `origin` to the rows being scanned. The scan driver has to call that hook before each batch, and that still needs a look. A test should check that the remapped output matches the whole-picture version, including serpentine scans and both 3- and 4-channel pictures.